The test support code reaches for POSIX calls directly: poll on native socket handles, dlopen and /proc/net/tcp. That ties the tests to Unix-like systems. Waiting for the device's link in the namespace peers test should go through a portable bounded wait, so these tests can build and run beyond POSIX.

In SetUp, the test waits for the device to dial back. It does this by calling ::poll with POLLIN on observer_->native_handle() for 5000 ms. It asserts that poll returns 1 and then calls observer_->accept(). That means including <poll.h> and handing a raw descriptor to a system call. The same pattern shows up in the datagram peer and the TCP peer socket. Those now go through a shared bounded_io helper that takes a Boost.Asio object and a timeout, so this test should use it too instead of keeping the only remaining poll.

I'll call bounded_io::accept(*observer_, 5s). It returns an optional socket. I assert that it holds a value, keeping the "the device did not link" message, and then move it into link_. The 5-second bound stays the same as before. Moving out of the optional matters because a tcp socket can't be copied. With the poll version, a spurious readiness could leave accept blocking; a single bounded call should not have that gap. Afterwards I'll check that no <poll.h> include is left and that the test still fails cleanly, rather than hanging, when the device never connects.